Every time the countdown beeps or an action is requested, the program asks Windows again which family it is running on. A typical thirty-minute forced restart queries the version 31 times. The family cannot change while the program runs, so it should be asked once at start-up and remembered. Everything that depends on it, such as privileges, which actions are offered, and reporting an action this Windows lacks, should use the remembered answer. If the family cannot be determined, Stand by and Lock Computer should not be offered, and the rest of the program should keep working.

Today the family is worked out lazily. Each countdown tone and each request calls kernel32 GetVersionExA, and the trigger test records this: the typical forced restart after thirty minutes with a thirty-second countdown counts 31 calls and says "the family is asked at every tone and request". That answer is fixed for the life of the process. Asking repeatedly adds noise to the call log, and it spreads the family decision across several places that could disagree if one query fails and another succeeds.

I want start-up to ask once and keep the result on the program state as state.Family, using platform::WindowsFamily. After that, the trigger run should see zero GetVersionExA calls, and the start-up test should see exactly one and NT for the default fake. In the Me scenario, the test currently rewrites fake.kernel32.version to a Windows Me record before clicking the Hibernate option. That would no longer have any effect, because the version has already been read by the time the test body runs. So the test sets state.Family to Win9x directly. It still expects the unavailable action to be reported rather than passed over in silence.

A failed query needs a decision. Rather than falling back to one family, I treat "unknown" as offering neither Stand by nor Lock Computer, and the rest of the window still starts. The main-window test is renamed to state that. I leave the existing trigger test for a failed version query as it stands here. Its name says the request goes without privilege and Lock is not offered, and I need to check that it still holds when the failure happens once at start-up instead of per request.

While I am moving things, the settings text that gets saved on unload is built from the form's controls. It does not belong in the settings module, which should only know about lines and files. So SettingsLines moves into app, under app/SettingsLines.h, and the tests compare the saved file against settings::JoinLines(app::SettingsLines(M())). The unload order stays the same: the tray icon is deleted first and the settings are saved after it. ProgramState moves to the session namespace along with the version and title texts. Constructors and the test that builds its own frmMain need to follow.

Two test-harness cleanups come with this. The tests currently open the tray pop-up by calling M().Form_MouseMove(2, 0, 516.0f * 15, 0). That reaches into the form's handler with a button code and a coordinate in twips. I prefer backend.MouseMove(M(), 516, 0), which states the pixel position and leaves the conversion and event routing to the backend. Likewise, backend.Clock() gives way to the fixture's own clock member, which the fake services are also built on. That should make it clear there is one virtual clock. The clock-shift test (put back half an hour, then forward two hours) must behave exactly as before.

The tests should pin down these points: one version query at start-up and none during a full trigger run; the remembered family driving what is offered and what is reported as unavailable; no Stand by or Lock when the query throws; and the unchanged sequence on the way out, where the icon is removed, settings are saved, timers stop and the program ends. In the close test, unloading while active now goes through a real "Yes" to deactivate instead of poking ExitNow and the action timer. It then checks that tmrAction ends up disabled.